The command-line options -a, -w, -p and -j are accepted, but WriteOutputs never writes a TARGA, BMP, PNG or JPEG file for them. Only the -d and RAW writers produce anything. Users who ask for these image formats get no file and no error. Each option should write its file. -p should also take a mode that chooses whether the element set goes into the PNG as text chunks, with -p0 as the default.

WriteOutputs holds two placeholder comments where the image writers belong: one before the -d block for -a, -w and -p, and one after the RAW block for -j. Because of that, those options do nothing. I'll fill in each spot in that order. Every option checks parser.HasOption, calls the matching qzmMedicalFrame save method with output.Name and the extension ("tga", "bmp", "png", "jpg") plus output.context, and reports a qzcError on failure. This follows the existing pattern, where a failed write is reported but the function still returns true and later outputs still run.

-p is the one that needs more care. I read it with GetIntOption defaulting to 0. A mode of 0 passes &output.set to SaveAsPNG so every element becomes a text chunk; a mode of 1 passes nullptr. Any value outside 0..1 is a parameter error. Like a bad -d/RAW mode probably is, I treat it as fatal: report "wrong parameters for -p!" and return false, rather than silently falling back to the default.

Tests should check that each option produces its file with the right extension. They should also check that -p and -p0 embed the set, that -p1 embeds nothing, and that -p2 or -p-1 makes WriteOutputs return false before the later writers run.